The body of ResultViewHost::AskYesNo is indented with four spaces. The neighbouring UI sources use two-space indentation and wrap long lines, so this function is out of step with them. It should be brought in line with the project's layout without any change in what it does.

AskYesNo builds a Yes|No button set and takes QApplication::activeWindow() as the parent. It then shows either QMessageBox::warning or QMessageBox::question with the title "Trawler", depending on the warning flag, and returns true only when the answer is Yes. The logic is fine. The only problem is that the body uses four-space indentation while the rest of the ui namespace code is being brought to two spaces. That mismatch makes diffs noisy and leaves the file inconsistent with the other sources being reformatted alongside it.

The fix is only to reindent. I keep every token, the ternary, its line break and the alignment of the second branch under the first. I leave the logic as it is. Because nothing observable changes, no new test is needed. The existing tests only have to compile and pass unchanged. I'll also check that each line still fits the wrapping width the formatter expects.